When the start window is built in splash-first mode (menu built after the splash), naming the splash image and showing it as a child too early starts the accessibility bridge before the window is mapped. The splash should still reach screen readers as "Quorvel", but only once its window is shown.

Right now the constructor sets the accessible name "Quorvel" on m_image as soon as the SplashPicture exists, whatever the MenuTiming is. The image is also a visible child, so it appears together with its parent. In the WithWindow path that causes no trouble. In the splash-first path, though, the first accessible name, or a child shown along with the window, wakes the accessibility bridge before the window is mapped. I don't want to drop the name, because screen readers need it. What I want is for the naming to happen later.

My plan is to move the setAccessibleName call into a small private helper, nameSplash, which the header has to declare. With WithWindow the constructor calls it before buildMenu, so that path behaves the same as before. With the other timing the constructor hides m_image, and startSplash then runs show() and after it m_image->show() and nameSplash(). I'll put a comment in so nobody moves the naming back into the constructor. In the splash-first test, after the window is mapped and showing the splash, I'll assert that the Image2 label's accessibleName is "Quorvel".